Dialogs have onSetDisplayFocus and onKillDisplayFocus callbacks, but nothing fires them when a dialog's window becomes active or stops being active. That includes losing focus to another program's window. Dialogs that care should be told through the usual queued app events. Dialogs that don't set these callbacks should see nothing new, because some of their loops end on any event.

The event filter already turns some Qt events on widgets into queued app events with postAppEvent, and it handles Close by looking at the widget. Qt's WindowActivate and WindowDeactivate are not handled, so Dialog::onSetDisplayFocus and onKillDisplayFocus are never reached. I'll catch both cases. I only act when obj is a top-level widget and Window::fromWidget gives a Window whose widget() is exactly that object and which is a Dialog. Then I post SetDisplayFocus or KillDisplayFocus aimed at the dialog, and only if it has the matching callback. I post an event rather than calling the callback at once, to match how focus changes are already queued. I always return false so Qt still does its own handling.

Posting to every dialog would wake up modal loops that end on any event, so the listener check matters. A dialog with only a kill callback must still get deactivation. A test should activate windows in turn, including one dialog with no callbacks. It should check that each step queues exactly one event, with the right code and target, and that the callbacks run in order when the events are handled.